The helpers installFolder and longTimeFormat are declared in a shared header even though only the main form's source file needs them. They should become private to that file, which reduces header clutter and keeps them out of other translation units. Behaviour must not change.

Today installFolder (it reads the install path from the registry and returns nullopt, empty or the folder) and longTimeFormat (it strips the 't' time-zone token from the locale's long time format) are declared with their doc comments in a header, next to the OtherRenderersPage member. They are defined in the form's .cpp file with external linkage. Only THauptForm uses them, so the header exposes internals for no reason. I'll put both definitions in an anonymous namespace ahead of the THauptForm constructor, move the doc comments onto the definitions, and delete the declarations from the header. I prefer this to making them static members or file-level static functions. An anonymous namespace holds both together and keeps the class interface unchanged.

Other code still needs a look. Tests or other sources may call these functions through the header, and those would stop compiling. If a test covers them, it must move to testing through THauptForm, or the helpers have to stay public. The header's includes for QLocale and optional may now be unused. Behaviour is unchanged, so the existing tests should pass as they are.